When an assistive tool writes into an amount box the user is not in, the write is judged against the box's display form and its out-of-focus limit. The user, by contrast, always types into the plain form, within the digits the box's keys allow. So the same text can be cut short, refused or misplaced depending only on where the focus stands. The tool's write should behave exactly like the user's edit. Afterwards the box should show its display form as it does once left. A write that brings nothing should leave the box untouched.

Today `EscribeAsistido` works directly on whatever the box currently shows. It selects [inicio, fin) in `text()`, or in `displayText()` for a masked box, then pastes the text through `Escribe`. An amount box sets its limit from `formato.largo` and switches to the plain text only in `Entra`, when the user enters it. An unfocused amount box therefore takes a tool's text under the wrong limit and in the wrong form, with the range counted among display characters rather than digits. The obvious fix is to call `AlEntrar`/`AlSalir` around the write. I avoid that because `Entra` also selects all, and in the form that drives these boxes, entering and leaving do much more: they redirect focus, remember edited deductions and enable other boxes. I want a pair of hooks that carry only the form and the limit. `CajaMonto` splits its `Entra` so the plain form can be reused, and the form probably has to split its focus handlers the same way.

So, when `m_presencia` says the user is outside, I switch to the entering form. A range covering the whole shown text becomes the whole plain text. Any other range end is mapped across with `montos::LugarEnOtraForma` so it stands among the same digits, with `hasta` kept at or after `desde`. If the text changes, I switch back to the display form. If nothing changes, I restore the saved limit and, if needed, the original text, then put the cursor back. The early return also changes: a text the box's keys cannot type now returns at a bare place too, not only over a range. The read-only and disabled check goes, since the accessibility interface already refuses those boxes, and the header comment needs to say so.

Tests should pin down four cases. First, an unfocused formatted amount takes a tool's digits within the focus limit and ends up in display form. Second, a range over part of a formatted amount lands on the same digits. Third, a whole-text range replaces everything. Fourth, a refused write leaves the text, the limit, the cursor and the selection unchanged.